The label-fit test covers the main window and the mail window, but not the reference viewer. Its zoom label can be cut off, especially at the widest zoom text, and nothing would catch that. The viewer's labels should be checked too, so that every label it shows fits.

The test LabelsFitTest.EveryLabelOfTheMainWindowAndTheMailWindowFits builds the main window and the mail window. It runs cutOff on each and expects an empty list of clipped labels, even after typing text such as "2525" into Edit6. The reference viewer, viewer::ReferenceViewer, is never built here, so a clipped zoom label in it would go unnoticed. The simplest fix is to extend this same test rather than write a new fixture, because cutOff and the setup are already in place.

I need a picture open in the viewer so that its labels show real values. A small white 3×4 RGB32 image given to openReference is enough. The worst case for the zoom text is probably at the extreme end, so I call zoomIn forty times, which should reach the upper limit. I then wait until the window is exposed before checking that cutOff(viewer) is empty. This also means the test needs to include the viewer's header.